A sheet read from a file can carry brackets in its name, for example "Tab[x]y". Formulas that refer to it as 'Tab[x]y'!A1, or as part of a sheet range such as 'a?b:Tab[x]y'!A1, should resolve to that sheet and be written back in the same form. A quoted name with brackets that matches no sheet should still be taken as a reference to another workbook.

Sheets read with names that a quoted name may not hold already resolve in formulas. The existing test covers a "?" left behind by an Excel 95 code page: 'a?b'!A1 and 'Sheet1:a?b'!A1 work, and 'x?y'!A1, which names no sheet, throws XLSError. Brackets are different because inside a quoted name they read as another workbook's path. So "Tab[x]y" is probably split into a book part and a sheet part before the sheet list is checked. I want the parser to look for an existing sheet with the whole quoted name first, and to fall back to the external-workbook reading only when no sheet matches. That is better than forbidding brackets outright, since real files carry such names.

I'll extend SheetsReadWithForbiddenCharactersAreNamed. It adds a sheet read as "Tab[x]y" at position 0 and puts 'Tab[x]y'!A1+SUM('a?b:Tab[x]y'!A1), so brackets sit at the end of a range too. The text must come back unchanged. Then 'Tab[y]y'!A1 must still parse, as another workbook's reference, and come back as 'Tab\[y]y'!A1. That escaped form shows the name was not taken as a local sheet. The formula writer probably needs to keep such sheet names quoted without escaping them.